The SDL2 exit-path test runs all eight ways of ending the program inside one test. Each way starts and stops a sanitized desktop on the display, and the title screen comes up first, so each way takes seconds. Together they can run past the per-test time limit. When one way fails or hangs, the report does not make clear which one it was. Each way should run and be reported on its own, under a readable name, and each should get the full time limit.

Today `OnSdl` skips when `ChildProgram::DisplayAvailable()` is false. Otherwise it loops over the eight `Way` values, from Refused to WindowDestroyed, and calls `Check(true, way)` for each. The time limit applies to the test as a whole, so the sum of eight slow desktop launches is what gets measured. A failure inside the loop carries no marker of which way produced it. I could add a `SCOPED_TRACE`, which would name the failing way, but the eight still share one limit. So I turn the test into a value-parameterized suite over `Way`: a fixture deriving from `DesktopExitPathsTest` and `WithParamInterface<Way>`, instantiated with the same eight values. The entry-test file probably gets the same split for its spoilt-file cases, for the same reason.

Generated test names must be valid identifiers, and gtest otherwise prints an enum as a number. I add a small name table indexed by the enum's underlying value. It is used both for the instantiation's name generator and for a `PrintTo` overload, so messages say "Interrupt" rather than 5. The table has to stay in the same order as `Way`, so I should confirm that order in the enum declaration. `PrintTo` needs `<ostream>`. The display-availability skip moves into the parameterized body, so on a machine without DISPLAY every way reports as skipped. The headless test is left as it is. What the tests pin down does not change: each way still ends the way `Check` requires, just now as its own case.